When a rail or car file cannot be loaded or saved, the error message is meant to name the file the way users know it, such as "rail/12.txt", and not by its full path on disk. Today that only works when the message happens to start with the exact path string. Each object file rewrites the message after the fact by swapping a matching prefix, and any message that does not match keeps the full path. The file layer should report the board name it is given, and fall back to the path when no name is given.

Right now LoadRail and SaveRail, and the matching LoadCar and SaveCar, pass the raw path down to LoadRec and SaveRec. Those functions build messages as path plus ": reason". Each object file then keeps its own copy of Renamed, which replaces the leading path with the display name only when the message starts with that path. This is fragile. The fix works only if every message begins with exactly the string that was passed in, and each file that stores objects has to carry its own duplicate helper. The file layer already knows what it is opening, so it is the right place to choose the name.

I'll give LoadRec, SaveRec and WriteFileAtomic a display argument that defaults to empty, and add a small helper that returns the display name when one is given and the path otherwise. Every error message in those functions then uses that name. This covers the folder-not-file, open, read and Shift-JIS checks, and the write failure. SaveRec passes display on to WriteFileAtomic, so errors from the atomic write carry the board name as well. The defaults keep existing callers that pass no name working as before, with the path in the message. After that, Renamed can be deleted from both the rail and car files, and the calls simply pass DisplayName(stem). The non-numeric-stem check stays as it is. I'll add a short comment there saying that the id comes from LBL_ID, and that a stem which is not a number does not name a rail file.

While I'm in the rail file, I'll rewrite the zero-length branch of TrackPoint. It will pick the entry point first and then convert it, rather than using one long ternary. The behaviour stays the same. Tests should check that a missing or unreadable file gives a message beginning with "rail/N.txt: " or "car/N.txt: " and not the folder path. They should also check that the object keeps its old values after a failed load, and that a call with no display name still reports the path.